The test suite for the Firebird layer builds its own connection settings with the administrator user and password typed in directly, as do other tests and benches. Those credentials should come from one place, the test database, so a change there does not mean editing each test.

This file has a local paramsFor helper. It fills a fb::ConnectParams with a given location, the user "sysdba" and a default password "velkarbin". It duplicates what TestDatabase already does internally through its own params helper. Two things use paramsFor: the FbLayer fixture's SetUp, and the FailuresLeaveTheConnectionClosed cases, which pass their own location and password. I will give TestDatabase a public method that returns its administrator settings. Then I can drop paramsFor and have SetUp connect with the database's settings directly.

The failure cases need some care. I will start from the test database's settings and then override database and password with each case's values. The user still comes from the shared source, so it is not hard-coded a second time. This relies on a TestDatabase named db being in scope in that test, which I should confirm. The same duplication probably exists in the bench helper connectPlain and in the dataset fixtures, so they should move to the new method too. No behaviour should change. The fixture tests should still connect, and each failure case should still raise an FbError whose message contains the expected part, leaving the connection closed.